Several sources are out of step with the project's configured formatter. Short functions are split over lines that would fit on one line, and long statements are broken in places the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should already match the formatter's output. Behaviour must not change.

In this file, `ShownName` returns the full path when `bl::util::VerboseMode` is set and `platform::url::Base(path)` otherwise. It is written as a three-line body, but it fits within the column limit as a one-liner. Inside `ForEachDocument`, the `FindByExtInDirSorted(AbsoluteFileDir(file.FileName), ".qzvals")` call wraps its last argument under the open parenthesis. The formatter instead breaks after the `=` and indents the whole call on a continuation line.

The fix is only the formatter's own layout, applied by hand or by running it. I am not hand-tuning a different style, because the formatter would undo that. Nothing semantic moves: the same try block, the same `FatalError::ProjectValueFiles` rethrow, and the same insertion order of home files before project files. The same pass also touches the `initConfig` quiet/verbose check and the documents tests, where it removes a stray blank line and rewraps asserts. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat.